ListOfFonts and ListOfMetaFiles each carry their own near-identical copies of the entry write, XML read and legacy read code, plus hand-rolled parsing of the "id" attribute. I want that duplication gone so every value-type resource table reads and writes entries the same way, without either table's file format changing.

Today ListOfFonts overrides WriteEntry, ReadEntryBinary and ReadEntryXml from CDocResource. WriteEntry just forwards to WriteValueXml. The two read overrides make a fresh ListOfFonts, call ReadValueXml or ReadValueBinary on it, and then hand it to Add with the file id. ListOfMetaFiles has the same bodies, except that it calls AddRead instead of Add. Both ReadValueXml versions also read the "id" attribute into an int with -1 as the default and cast it to short. I'll move all of this into a CRTP base, CDocValueResource<Derived>. It can construct a Derived and call the value methods on it. Both tables then derive from it and drop their three overrides. The id parsing becomes a shared ReadResourceFileId helper.

The awkward part is the Add versus AddRead split. The template has to send metafiles through AddRead, probably through a hook that Derived can override. Otherwise the picture handling done by SetReadPicture could change. ReadResourceFileId must keep -1 as the value when the attribute is missing. A test should check that both tables survive an XML round-trip and a legacy read, with the same file ids. It should cover entries with no id and a metafile with no picture.